Revealing a folder on the Linux desktop misbehaves when the file manager is slow. If it does not answer the D-Bus request within a fixed five seconds, the code treats it as absent and starts xdg-open as well. The folder can then open twice once the slow file manager wakes up.

The fallback is also loose. It relies on an external program being on PATH. It reports success merely because xdg-open was still running after a while, and it needs a separate runner to reap that process.

Wanted:
- How long to wait for the file manager is configurable.
- A silent file manager is reported as a deadline failure, with no second attempt.
- When there is no file manager, the desktop's default folder handler opens the folder.
- Every outcome is reported truthfully.

Today `ask_file_manager` calls `ShowItems` on `org.freedesktop.FileManager1` with a constant `kCallTimeoutMs` of 5000. Every failure collapses into `Unavailable("file manager: ...")`. `reveal` cannot tell "nobody is there" from "somebody is there but slow", so it always falls back to spawning `options_.opener` with the canonical path. It waits `opener_answer_time`, and if the child has not exited it posts a wait onto `reaper_` and returns Ok. Otherwise it returns Ok if the child exited successfully, and if not it builds an error from the exit description and the stderr tail. That timeout branch is the bug. A file manager that is busy may still show the folder after we have also launched xdg-open, which gives two windows.

First, I make the D-Bus timeout come from the options (`file_manager_answer_time`) and recognise `G_IO_ERROR_TIMED_OUT` specifically. In that case `ask_file_manager` returns `kDeadlineExceeded`, with a message naming the wait in milliseconds. `reveal` passes that code straight through, prefixed with "cannot reveal <path>: ", and tries nothing else. That is not a success, because we do not know the folder was shown, but a second route would be worse. Every other failure still comes back as Unavailable and goes on to the fallback. That probably includes a missing bus or a missing service.

For the fallback I considered keeping the child process and simply tightening how its exit is judged. But "still running after N ms" never meant success; it only meant xdg-open had not given up yet. GIO already gives me the same thing directly. `g_app_info_launch_default_for_uri` on the `file://` URI I already build resolves the `inode/directory` default handler and starts it. It fails synchronously when there is no handler or it cannot be executed, and that is exactly the error I want to report.

This removes `base/child_process`, the opener path and opener wait, the stderr-tail message, and the reaper altogether. The constructor no longer needs a TaskRunner, and the options shrink to the bus address and the answer time. The header and every construction site need to follow. Whoever builds the revealer elsewhere in the app still needs a look, to drop the reaper argument and pick a sensible wait. On a launch failure the message carries both reasons, the file manager's and GIO's error text, joined with "; ".

Some edge cases need care. The timeout is cast to `int` for GDBus, so the configured value must stay within that range; a negative value would probably mean GDBus's default. The GError from the launch is freed through the same `ErrorPtr` RAII wrapper as before, so the file still has no raw GIO handles.

Tests need to pin down four outcomes:
- A fake file manager on a private bus receives `ShowItems` for the canonical folder.
- With no file manager, a recording script is the folder handler, declared through a desktop entry and `mimeapps.list` in private XDG folders, and it receives the folder.
- With no handler at all, the result is Unavailable carrying both reasons.
- A file manager that never answers yields `kDeadlineExceeded` within a short configured wait, and the handler is never started.

GIO caches its handler lookup per process, so each case has to run in a child copy of the test binary with its own XDG environment and bus address.